When a typed hex line already ends with a separator, such as "01 02 03," followed by a checksum tag, the echoed line gets an extra separator inserted before the checksum. The echo should keep the user's own separator and nothing more ("01 02 03,06"). The bytes sent must not change.

In encodeHex, the echo branch for a typed body appends the body, pads a lone trailing nibble with '0' when body.size() % 3 == 1, and then always appends trail. Hex is laid out as two digits plus one separator, so a body whose length is a multiple of 3 already ends on the separator's place. "01 02 03," is such a body. Appending trail there gives the echo a second separator in front of the checksum. The sent bytes are unaffected, since this only concerns the echo text.

The smallest fix is to append trail only when body.size() % 3 != 0. The other length cases stay as they are: the padded-nibble case still gets its separator, and the plain "01 02 03" case still gets one. Rewriting or replacing the user's separator would be worse, because the echo should reflect what was typed.

I'll add a case to the HexChecksumTags table: main part "01 02 03," with "[SUM_8(0..n)]" should send "01 02 03 06" and echo "01 02 03,06". The existing rows should still pass unchanged.